The messages window cannot be translated. Its button captions, the field labels above the date, time, "from", "to" and message boxes, the grid's title and its column headings are all fixed English strings. A user who has chosen another interface language still sees this window in English, even where other windows are being made to follow the chosen language. Everything a user reads in this window should come from the translation catalogue, so that it appears in the user's language. Stored data and internal names should stay exactly as they are.

Right now frmMes builds its widgets from literal QStringLiteral captions. These are "Add New Message", "Close", "Date", "From", "Time", "To", "Message", "Save" and "Cancel" for the buttons and labels. setUpGrid does the same for the dbgMes caption "Messages" and for the header text of each GridModel column. No translation lookup ever happens on these strings, so no installed translator can change them and lupdate never collects them. The window stays in English whatever language the user picks.

The fix is to pass every string the user sees through tr(). frmMes derives from WorkingWindow and is a QObject, so a plain tr() inside its member functions gets the frmMes context. That keeps its entries grouped with the window that shows them. frmAdd gets the same treatment, and so do ContactCommands and the grid helpers for the main window. Those grid helpers are free functions, so they have to name a context explicitly with frmMain::tr. In frmMes everything is a member, so no explicit context is needed.

I must separate display text from identifiers. The objectName arguments ("cmdAdd", "Label5", "dbgMes") stay untranslated. The second field of each GridModel column ("Cdate", "Ctime", "Meet", "Avur", "Hodaa") names a database column and must stay literal. The format strings "Short Date" and "Short Time" also stay literal, because the grid probably reads them as format keys rather than showing them. Only the first field of each column, the heading, changes. The input mask "99/99/99;_" and the font family names ("David", "Times New Roman") are not user text either, so they stay as they are.

One detail is that "Date", "Time", "From", "To" and "Message" each appear twice, once as a label and once as a grid heading. Both sit in the frmMes context, so they share one catalogue entry each. That suits this window: the label above a box and the column heading below it describe the same field and should read the same. If a language ever needs them to differ, a disambiguation comment can be added then. For now one entry keeps the translator's job small.

The accessibility block that pairs each caption QLabel with its field names the field from the label's own text. Since the label is created with the translated string, the screen reader name follows the language without further work. Retranslating live when the language changes at runtime is a larger matter. This window builds its text in the constructor, so it probably has to be reopened to pick up a new language. I won't take that on here.

A test should load a translator with a known entry for the frmMes context, for example "Save", and build the window. It should then check three things: cmdSave's text is the translated string, a dbgMes column heading is translated, and the model still binds to the Cdate/Hodaa fields and saves to them. A second check without any translator should confirm that the English captions are unchanged. The lupdate output should list these strings under frmMes.